The difference listing between two module images skips a peripheral byte that has changed whenever no named setting shows that change. Examples are an odd relay delay, or option bits 4 to 7 of byte 4, which belong to the module. Such a change disappears from the "Rozdíly" section. Every changed byte should appear there, by name if a setting shows it, and by address otherwise.

Today DescribeDifferences first lists the named peripheral values that differ. It then reports by address only the bytes outside a fixed "known" range, 1..13 and 16..31. A byte inside that range is assumed to be covered by some name. That fails when the bits that changed are ones no setting decodes. Byte 3 going from 0x94 to 0x95 gives the same displayed delay, so nothing is printed at all. The fix is to map each address to the setting names it feeds. That mapping goes here as PeripheralNamesOfByte, next to NamedPeripheralValues, and its names must match the ones NamedPeripheralValues produces. The diff code then prints a changed byte by address unless one of its names actually shows up among the changed names. This replaces the range check and relies on what was shown, not on what could be shown.

The mapping has to follow the layout exactly. Switch type and pulse at 6..13 are numbered from 1. Indicator conditions at 16..31 take four bytes per relay, counted from FirstIndicatorRelay. A test should pin down three cases: an odd delay, high option bits, and a pulse change that is named and must not be repeated as a byte. The module-comparison message tests then gain the "bajt 3" line.